Reloading the overlay while a map is still being read stops that read partway. The map is left cut short, with only the elements read before the stop. A reload during a map read should leave the whole map loaded, with the fresh overlay on top.

Today ReloadOverlay calls reader_.Stop(), stops drawing, clears lists_.overlay and starts an overlay-only read. The stop ends whatever read is running. If that read is the main map read, its general and zone lists keep only what was read before the stop, and nothing ever reads the rest. Resuming the read is not an option, so the map has to be read again whole. I'll track whether the last StartRead covered the map with a readingMap_ flag set from !overlayOnly. In ReloadOverlay, before stopping, I check that flag together with !reader_.Finished() and !reader_.ReadEnded(). When all three hold, I clear every list, the overlay's included, and call StartRead(false), which reads the map and the overlay together.

A finished map read, or an overlay-only read in flight, still takes the plain overlay path. A test should start a long map read, reload the overlay mid-read, wait for the read to finish, and check that general, zones and overlay all have their full counts.